When one running copy starts another copy to open a new window, the first copy never learns whether that start-up failed. Start-up failures should reach the copy that asked for the window, and a new copy whose window comes up should report nothing, so no failure is ever wrongly claimed.

Today runInteractive brings the window up, calls startupFrame(kPreparing) and carries on into the main loop. Failures before that point, such as SDL_Init or resolving the data directory, only go to stderr, which the parent copy never sees. I plan to give start-up errors a route that also records the text in startupFailure, and to use a channel that is handed in through CX_START_REPORT_FD. Once the preparing frame has drawn, the child should close that channel without sending anything. From then on the child can show its own errors in its own window, so silence followed by a close means success. Closing on exit instead would leave the parent waiting for the whole life of the child.

On the parent side, the main loop needs to poll pending reports. A call to pumpNewWindows is guarded by checking that newWindowReports is non-empty, so a copy with no pending children does no extra work each frame. A test should open a socketpair and take the channel. It should then run a windowed app to exit code 0 and check that the channel is closed and that the parent end reads an empty string.